The JSON cue reader accepts a text of any number of values. A huge array of empty strings makes it take memory in proportion to the input before anything is refused. Such text is no cue list, so it should be refused early with a clear, line-numbered error.

The JSON parser's parseValue only checks nesting against kMaxDepth. A flat array with huge numbers of elements passes that check. The parser then builds a Value for each element, so memory grows with the input even though no real cue list could need that many values. A cue list for a one-minute talk holds a few values per cue, at most one cue a tick. So I'll count every value parsed in a member on the Parser and fail once the count passes a fixed ceiling of 100,000. That is far above any real list. Capping the text's byte length instead would not fit as well, because whitespace and long strings would skew it. The check sits next to the depth check, so it runs before a value is parsed. Through fail, it gets the same line-numbered message as the other errors.

The existing table test in CueFiles is the place to pin this down. It needs a JSON array of 150,001 empty strings, which is well past the cap, and it should expect "line 1: more values than any cue list holds". Building that text in a loop does not fit the fixed cases array. So I'll copy the array into a vector, append the new case, and loop over the vector.